Cloning a mask area from its properties dialog copies the tag unchanged, so the clone ends up with the same tag as an existing area. The clone should get a free tag instead. If the operator typed a tag that is already in use, they should be told, and a free tag should be offered in its place.

Today the clone button in CDlgMaskPara sets m_bClone, copies the label text into m_strLabel and accepts. It never checks whether that tag is already in use. I want a shared helper in the dialog-support header that takes a tag and a "taken" predicate and returns the first free tag. It keeps `tag` itself when free, counts on from a trailing number while keeping its zero-padded width ("A07" gives "A08", "区域9" gives "区域10"), and appends 2, 3, ... otherwise. An empty tag starts from "1". A trailing number of 18 or more digits is not parsed. The helper recurses on the tag plus "_2" instead, so nothing overflows. Passing a std::function predicate keeps the helper independent of how each dialog stores its areas, and the kernel, threshold-mask and note dialogs can reuse it later.

The dialog needs the tag it opened with and a predicate for taken tags. An untouched tag is replaced silently. A typed tag that is taken is not replaced behind the operator's back. A warning is shown, the free tag is filled in and selected, and the dialog stays open. Tests should cover both paths and the helper's width, empty-tag and huge-number cases.